The settings key names, such as "paraVideoEncoder", "paraAudioBitRate", the zoom key, "FormatCode", "OutPutDir" and "FileExt", are typed out as string literals in every file that reads or writes them: profile choices, task options, task preparation, adding files, output naming and snapshots. They already disagree in one place: the zoom key is written as "paraZoom" in one file and read as "parazoom" in two others. Each key should be defined once and used everywhere, so readers and writers cannot drift apart. The stored names must not change, so existing ini files keep loading.

Right now ProfileChoices spells out every parameter key inline. CopyH264Extras reads and writes "paraBitExact" and "paraCoder" and loops over a braced list of "paraMaxBitrate", "paraBufferSize", "paraLevel", "paraQscale" and "paraGop". ApplyChoice hands pairs like "iVideoEncoder"/"paraVideoEncoder" to its store helper, and ApplyProfileDefaults writes "paraZoom". The task options builder, task preparation, AddSourceFiles, OutputFileName and SaveSnapshot read the same keys, and they type them out again. SnapshotFiles even keeps its own local kSettings constant for the "settings" section.

The risk is a typo that nothing catches, and the zoom key shows it can happen. This file writes "paraZoom". TaskPreparation and AddFiles read "parazoom". Whether that works depends on whether TIniFile compares key names without regard to case, and I still need to check that. Either way, the two spellings should not both exist. So I am adding a settings/SettingsKeys.h header with one named constant per key and the section name. Every caller then uses kZoomKey, kVideoEncoderKey, kSettingsSection, kFormatCodeKey, kOutputDirKey and the rest. The H.264 extras become a single kH264ExtraKeys array, so the loop in CopyH264Extras ranges over it. At the same time the includes move from app/core to settings for IniFile, NumberText and GlobalObject, so I update those paths too. The new header probably belongs next to them.

I could have fixed only the zoom mismatch, or given each file its own file-local constants the way SnapshotFiles already does. A per-file constant just moves the duplication around, though. The bug happened because the writer and the readers live in different files, so the names need to live in one shared header. The volume constant gets the longer name kVolumeParameterKey. The plain name may be wanted for something else, but I have not confirmed that. The index keys passed to store, such as "iVideoEncoder", and the item names like "FrameRate", stay as literals in this pass. They are used only inside this file, so drift is less of a risk there.

Existing users have ini files on disk, so each constant must hold exactly the string that was written before. The one place where I have to choose a value is the zoom key. The writer here used "paraZoom" and two readers used "parazoom". If TIniFile turns out to be case-sensitive, one of the two paths changes behaviour. Today the readers would fall back to "lbox" after a profile-defaults run wrote "full". With a single key that default would be picked up. That may be the right fix, but I need to settle it on purpose and confirm which spelling older files contain. kH264ExtraKeys must hold the same five names. Order does not matter, because each key is copied on its own.

Other files need the same edit and a look afterwards. That covers the task options builder's audio and video reads, TaskPreparation's ValueExists check and its FileExt and zoom reads, AddSourceFiles, OutputFileName's OutPutDir read and write-back, and SaveSnapshot's SnapOutPutDir. SnapshotFiles' local kSettings goes away in favour of kSettingsSection. The builder's target table can switch to named target and norm constants at the same time.

Tests should pin the literal values of the constants: "paraVideoEncoder", "paraVideoSize", "paraVolume", "settings", "FormatCode", "OutPutDir", "FileExt" and the chosen zoom spelling. That keeps the on-disk format stable. A round-trip test should run ApplyProfileDefaults with an encoder present and then PrepareConversionTask, and check that ZoomMode comes back as "full". Another should check that CopyH264Extras still copies a positive paraGop and drops a zero one.